With the FreeTDS driver, logging on fails when the password (or another braced connection value) contains a "}". The value is escaped the standard ODBC way, by doubling the brace, but FreeTDS does not undo that doubling. Such passwords should reach the server unchanged. A value FreeTDS cannot carry at all should be refused with a clear error, not a failed login.

Today QuoteValue wraps a value in braces when needed and doubles every "}" inside. That matches the ODBC standard, and drivers such as "ODBC Driver 18 for SQL Server" read it back correctly. FreeTDS, though, takes the braced text literally up to the first "};". So a doubled brace arrives as two braces and the password no longer matches. I'll give QuoteValue a freeTds flag alongside `always`. When it is set, the braced content stays verbatim. OdbcConnectionString already checks IsFreeTdsDriver, so it can pass the flag through.

One value has no FreeTDS encoding: a value that itself holds "};" would end the attribute early. In that case OdbcConnectionString raises EDatabaseError rather than building a string that silently logs on wrong. I'll note that in the header comment. The tests should cover three things. A password with "{", "}", ";" and "=" comes out unescaped for FreeTDS and with the brace doubled for the Microsoft driver. A password holding "};" throws for FreeTDS. A live logon through FreeTDS with such passwords still needs checking against the server simulator.